The comments in this test file say that each test restores the "serial" transfer settings afterwards. That word no longer fits: what gets restored are whatever settings were in place before, the defaults the other suites use. The comments should say that, so nobody misreads them.

The header comment says each test puts "the serial ones" back. The comment on engine_settings says the other suites' settings are "(the serial ones)". engine_settings takes connections, readahead and a total_cache that defaults to 512 MiB. Its comment says it sets these for one test, then afterwards restores the other suites' settings, the retry limit and the hook. "Serial" suggests the restored state is a single-connection mode. Probably that is no longer true, or never was. The real guarantee is that the earlier, default settings come back.

The change is wording only. The header will say "the earlier ones", and the class comment will say "(the defaults)". I am not touching behaviour, so the restore logic and the constructor signature stay as they are. There is nothing new for a test to pin down. Other comments or files that describe the other suites as serial probably need a look so the wording stays consistent.